The case table in the WtoiReadsDecimalWithWindowsLimits test packs several input/expected pairs onto each line, with uneven column alignment. That makes it hard to read, hard to scan for a given input, and noisy to extend. It should list one case per line.

The test keeps a table of text/expected pairs and checks each with wtoi32 on QString::fromLatin1(c.text). Right now the entries are grouped two to four to a line, padded to line up in columns. Long entries such as "2147483648" and "99999999999999999999" break the grid, so the alignment is already inconsistent. Adding or removing a case means re-padding neighbours, and the review noise lands on unrelated entries. This is purely about layout. Putting one brace-initialised pair per line is the form a formatter keeps stable. Each case then reads alone and changes touch only their own line.

The set of cases and their order stay exactly the same: the empty string, non-digits, leading whitespace and sign, "0x1F" giving 0, the overflow clamps to INT32_MAX and INT32_MIN, and "- 5" giving 0. The loop and the assertion message stay as they are, so behaviour is unchanged. Nothing else needs to change, and the existing expectations still pin down the Windows-style limits.